The simulated device's "lastReset" parameter does not say what a restore request actually asked for. It keeps only a list of the groups that were switched on, so a member sent as false looks the same as one never sent. The network byte's "keep settings" value turns into a made-up label, and a factory type is mixed in with group names. Tests cannot check exactly what a client sent. "lastReset" should record the request as it came: the API request's members other than the authentication, the factory type under its own key, or each SDK record group byte under its name.

Today every restore path fills a `covered` vector of strings in `ResetScope`, and `applyReset` copies it into `s.params["lastReset"]` as a JSON array. The API path in `resetSet` adds a member's name only when its bool is true. `factoryTypeScope` adds the bare type string. The SDK 521 handler adds `kRecordGroups[i]` for each nonzero byte, but writes "network except settings" when the network byte is 2. The array therefore drops false members and loses the byte values. It also puts three unlike things in one list, so a test cannot tell "device: false" from an omitted member.

I'll replace `covered` with a `Json::Value asked` object and have `applyReset` store it as it is. In the API loop, each validated member goes in under its own name with its bool value, false included. The factory path stores the type under "factory_type". The SDK path stores every group byte by name as its number, zeros included, which makes the special label unnecessary. The other way would be to keep the array and add more labels, but a list of names cannot carry a value of false or 2. An object that mirrors the input keeps the record faithful and needs no naming rules.

Since the API members now live in `asked`, the scope decisions can read from it too. A small `chosen` lambda uses `asked.get(name, false).asBool()`: network is chosen("network") and not chosen("except_network_param"), and device is chosen("device") or chosen("storage"). This drops the separate `jsonMember` lookup of "except_network_param". That only stays correct if the member loop visits "except_network_param" and type-checks it, and I still need to confirm that. If the loop does check it, a non-bool value gets "bad_request", as it already did. The `listed` helper will probably have no callers left and should be removed if so. The SDK path still sets `network` and `device` from `record[6]` and `record[8]` as before. The header comment needs rewording to describe "lastReset" as what was asked.

Anything that reads "lastReset" as an array, tests in particular, must switch to an object and needs a look. Tests should check several things. An API restore with some members false records them as false, and the authentication is not recorded. A factory type shows up as {"factory_type": type}. An SDK record keeps each group byte by name, including 0 and a network value of 2. `except_network_param` true still keeps the network settings.